Large flowcharts use too much memory per canvas object. A chart can hold tens of thousands of FcObject instances, and each is currently a few bytes over a size bucket, so the allocator rounds every one up to the next 16 bytes. On 64-bit builds each object should fit in 88 bytes, with a build-time check that fails if it grows again. Text, fonts, alignment, links, ids, selection and tag must behave exactly as before. Callers of Font(), HAlign(), VAlign() and Links() should see no difference.

FcObject already avoids allocations it does not need. Text sits behind a unique_ptr, up to two links live inline in m_fewLinks, and fonts are interned so that objects share one copy. Even so, several fields cost more than they need to. m_font is a full pointer into the interned store. m_id is a full ObjectId. m_manyLinks is a separate bool next to m_linkCount. Horizontal and vertical alignment each take a byte. m_selected and m_tag sit at the tail, where padding gathers. Together these leave the object just past a 16-byte boundary.

I want to reclaim those bytes without changing behaviour. The font pointer becomes a 16-bit index into a fixed table of 256 slots. An entry is written before its index is handed out and never changes afterwards, so reading one needs no lock. Only ShareFont takes the mutex, and it throws length_error if a 257th distinct font turns up. That is acceptable because only our own code names fonts, and it names a handful. SharedFont falls back to a static default when the index is out of range or the slot is empty. This matters because objects start at index 0 before anyone has filled the store. I could instead keep a pointer and squeeze elsewhere, but the index is what lets the id, font, selected and tag fields pack into the eight bytes after m_owner.

The id is stored in 32 bits, cast down in the constructor. A canvas makes far fewer objects than that in a session, but the Id() accessor and any code comparing ids against ObjectId still need a look, so the widening back is done in one place. Instead of a separate bool, m_linkCount takes the sentinel value 0xff to mean that m_moreLinks owns the links. This cannot clash with a real count, because the inline count never exceeds 2. The destructor, AddLinkEnd, RemoveLinkEnd and Links() must all test the sentinel. Alignment packs into one byte as horizontal plus vertical shifted left by 4. That assumes every TTextAlign value fits in four bits, which I should confirm.

Besides the header, SetFont has to store the result of ShareFont, and SetTextAlign has to write the packed byte. The constructor no longer looks up a default font pointer. A static_assert, limited to 8-byte pointers, pins the size at 88 or less.

Tests should cover several things. The link path needs adding a third link, adding more, removing back down, and destroying in each state, so the sentinel and the vector ownership hold. Setting the same font on two objects must give equal Font() values, and a new object must return the default font. Every pair of alignment values must round-trip through HAlign and VAlign. Ids near the top of the 32-bit range must round-trip, and selection and tag must keep their values.